The window gallery lists the app's pages and dialogs so each one can be opened on its own, for example to review it or take screenshots. The startup splash screen is not among them, so it can't be inspected the same way as the others. It should get its own entry there.

The rows() function returns a list of window_row entries. Each entry pairs a name with a factory that builds a QWidget from the main window, plus an empty trailing field. Today the list begins at "main_basic" and continues with the live_page pages, so there is no way to open the splash screen by name. I'll put a "splash" row at the top that builds a ui_qsplashscreen_t from the window, using the pixmap at ":/resource/splash_screen.png", and returns it. That means including ui_qsplashscreen_t's header.

The live_page and older_page helpers produce tab pages, not a standalone splash, so I'm writing a lambda here rather than trying to bend one of them. I call show() before returning. I still need to check whether the harness shows the returned widget itself, and whether the splash closes itself on a timer, which could make it vanish before a capture. The resource path also needs checking. If it's wrong, QPixmap loads empty and the splash shows nothing. A test should open the "splash" row and confirm it returns a visible, non-null widget with a loaded pixmap.